On Linux, waiting for serial line events reports only received bytes, plus break and error when bytes arrive. Programs that ask for CTS, DSR, RLSD or ring changes, or for a drained write (evTxEmpty), wait forever. A break or framing error that brings no byte is never reported. Once an error is pending, evError also repeats on every later byte until the errors are taken. The wait should report line changes, breaks and errors as they happen, each only once, and report a drained write. On pseudo-terminals, which show no lines, it must not wake up for nothing.

Today `DeviceWaiter::wait` puts two descriptors in epoll: the stop eventfd and the device, which is edge-triggered. It sleeps with no timeout unless input is already waiting. When the device wakes it with EPOLLIN, it adds evRxChar and calls `collectErrors` under the lock. It then adds evError if `pendingErrors` is non-empty and evBreak if that set contains ceBreak. It masks the result with `eventMask`. So nothing in the code ever produces evCTS, evDSR, evRLSD, evRing or evTxEmpty. Error checks happen only when a byte arrives. And because the test looks at the accumulated `pendingErrors`, not at what the last look found, evError fires again on every read until the program takes the errors.

The errors and the line changes have to be reported from what changed in this look. I make `collectErrors` return the fresh errors, still merging them into `pendingErrors` for the program to take later. I also have it compare the driver's cts, dsr, dcd and rng counters and record the changes in a new `lineEvents` set. Some drivers have no counters but do show modem lines. For them, `compareLines` compares TIOCMGET states with the last look. That misses pulses shorter than the poll, which the comment at the top of the file states. The waiter adds `lineEvents` to its result and clears the set under the same lock.

Nothing wakes epoll for a line change. I could block a thread in TIOCMIWAIT, but it needs a thread of its own and does not help drivers without it. The existing epoll loop already has a timeout argument. So when the mask includes any of the line events and the device shows counters or lines, I wait at most kLinePollMs (20 ms) instead of forever. That also catches a break or framing error that delivers no byte. I check counters and lines after every wake-up, not only after EPOLLIN, and only while the device is still watched. For pseudo-terminals, which have neither, `linesVisible` stays false and the wait stays unbounded. I take that flag once in the constructor from `haveCounts || linesVisible` on the device, so opening the device has to set those first. evRxFlag and evRx80Full stay unreported, because bytes are examined only when the main thread takes them. I say so in the header comment.

For evTxEmpty I give the device a `txEmptySignal` eventfd and an atomic `txEmpty`. The waiter adds the eventfd to epoll as a third source, so the event array grows to three. On that event the waiter reads the eventfd and reports evTxEmpty only if it can swap `txEmpty` from true to false. A stale signal then does not produce a second report. The write path still has to set `txEmpty` and signal the eventfd once output has drained, and open and close have to create and release the descriptor. I need to check that they do.

Edge cases: on hang-up the device is removed from epoll and `watching` goes false. Polling then stops and the counters are no longer read, because both depend on `watching`. The stop signal is still checked first. The final mask still applies, so a line event the program did not ask for is dropped. But its record in `lineEvents` is cleared anyway, which is right, since it was not wanted then.

Tests should open a scripted device on a real pipe descriptor so the waiter can block on it. They should pin down several things. A change in the scripted cts or brk counters yields evCTS or evBreak without any byte arriving. A new error yields evError once, not on every later byte. A `countersError` of the unsupported kind, with no modem lines, leaves the wait unbounded. And a drained write yields evTxEmpty exactly once.